The 1-based to 0-based index conversion is written out separately in many places. Some files define their own private Slot helper, and others write a bare static_cast of number minus one. The conversion should be spelled one way throughout the project, so that a mistake in it cannot hide in one copy and there is a single place to read or check it.

This container class keeps nodes at 1-based positions. Get converts a position through a private static Slot, which casts position - 1 to std::size_t, after first checking that the position lies in 1 .. Count(). Several other places repeat the same conversion: a registry class has its own Slot feeding Offset and BlockStart, a reader has a file-local constexpr Slot, and the solver, flux columns, stress-period loop, writers and equation indexing each write static_cast<std::size_t>(x - 1) inline. I will move the conversion into one shared header, support/Index.h, as a ZeroBased function, and have every site call it. Keeping per-class Slot helpers would only preserve the duplication.

Here Get keeps its bounds check, so ZeroBased never sees an out-of-range position. ZeroBased does not need to guard against position 0. Index.h also has to be included by each file that uses the function. A test should confirm that Get(1) returns the first item and that Get(Count()) returns the last. It should also confirm that 0 and Count()+1 still return nullptr.